The server loads all its recognisers before it binds the port. So a port that is already taken is only reported after a long model load. Stopping during that load also needs a separate relay. I want the port claimed and checked first, with the recognisers given to the server only when it starts serving.

At present the InferenceServer constructor takes the RecognizerPool, so the caller must load every model before it can build the server and call Bind. That is why Serve loads first and binds afterwards. It is also why Serve needs the StopRelay class: a termination signal can arrive during loading, before any server exists. If the pool is passed to Run instead of the constructor, Serve can build the server and bind it before loading anything. The signal handler can then call server.Stop directly. Stop is already callable before Run, and Run returns at once when Stop came first.

Inside Impl, the pool becomes a pointer that Run sets before the first request. Configure still runs earlier, so its task-queue factory must read the pool lazily when listening starts. That also lets it size the thread pool to at least pool size plus two. Tests need to construct the server with settings and a logger only and call Run(pool).